The Print History window opens its own print journal instead of using the one the main window already writes through. As a result, right after a reprint the list can show the reprinted job as still sending rather than with its outcome. The window also only treats the plant as present when the shared plant is one particular concrete station type, so any other kind of shared plant gets just this station's own history. Reprints from history should go through the same journal as labels, be listed with their result, and work with any shared plant.

Today HistoryWindow builds its own PrintJournal member from the plant's database file, a notice callback that queues a dialog, and the flag plant.shared != nullptr. Its Station() helper takes plant_.shared and dynamic_casts it to PlantStation. ReadHistory, IsOtherStations and PlantJob all go through that cast, so a shared plant of any other type looks like no plant at all. PlantJob also runs the station's Job failure through station->Problem before returning it. The CLI commands use the same dynamic_cast pattern, and the other changes drop it there too.

The root cause is that the window owns a separate journal writer. While the main window's writer is also running, the reprint's row is written by a second writer whose sending is not tied to the first. When Refresh runs, the row may not have its outcome yet. I will hold a std::shared_ptr<JournalWriter> instead and get it from SharedJournalWriter. I pass it the database file, the same queued notice callback, false, and plant.shared. It should hand back the main window's journal when there is one and otherwise make a fresh writer. Inside the BusyCursor block, right after ReprintJob, I call journal_->Flush() so the row is settled before the list is redrawn. I keep the comment that the writer is told only once the reprint is out, since a dialog at that moment would hold the label between its row and its bytes. Both ReprintJob overloads now take *journal_.

For Station(), I drop the cast and return plant_.shared.get() as a SharedPlant*. The header can define it inline and lose its PlantStation forward declaration. ReadHistory and PlantJob then work with SharedPlant. I stop wrapping with Problem, because SharedPlant::Job probably already returns a Failure worded for the operator. That is worth confirming so the messages do not get worse. With no shared plant, Station() is null and IsOtherStations returns false, so reprints stay local as before. PlantJob is only reached for another station's job, which needs a plant, so it does not dereference null. The RowsWritten call after the reprint stays as it is.

A test should reprint from the history window and check that the refreshed list shows the job with its outcome, not as still sending. A second test should use a shared plant that is not a PlantStation and check that plant history is shown and that reprinting another station's job works. It should also check that a failed plant lookup shows a readable message.